When the switchbar or treebar is on and the user minimises a child window from its title bar, either with the button or with the menu's Minimize entry, it should go the way the window manager minimises it. It should be hidden with no leftover icon, be reached from the bars, and the next window should come up.

Such a hidden window can then only be reached from the bars. Right-clicking it there should still offer restore, minimise and close, not just the window's own entries.

Right now the switchbar's click handler and the treebar's window_menu both call win_system_menu and pop that menu up themselves, beeping when it is null. That menu holds only the window's own entries, so a window hidden while minimised has no restore or close in reach. I'm putting the shared work in one function that takes the point to pop up at. It looks up the ChildFrame through win_container. If the frame has a menu, it calls win_sysmenu_prepare and pops up the frame's whole menu, which already lists the window's entries above restore, minimise and close. Otherwise it falls back to the window's own menu. It returns the menu it showed, or null, so both callers can keep their beep.

Elsewhere, the frame marks title-bar minimises and settles them through win_minimize once the state change is done, and only while a bar is shown. Escape also moves to win_minimize. Tests should press the real minimise button and trigger the Mi&nimize entry. With bars on, the window is hidden and the next one is active. With both bars off, it keeps its icon.